When a target host does not resolve, its connections fail later and are counted only as generic socket errors, and the lookup failure's message is lost. The run's error reporting should carry the actual resolution reason, so users can see why a target is unreachable.

Right now TargetUrl::Parse calls AddressList::Lookup and casts the returned Status to void. That is deliberate: a host that fails to resolve is not a malformed URL, so Parse still returns an OK Status, and the connections fail later when they find no address. The downside is that the lookup's message is thrown away, so whatever later reports those socket errors has nothing better than a bare failure to show. I keep Parse returning success and keep the lookup in the same place. The only difference is that I hold on to the result and move its message into a lookupError member. Failing the parse instead would change the behaviour the existing comment defends.

Several other things still need a look. lookupError has to be declared in the header. The connection's failure path probably has to read it when no address is found, and I need to confirm that reporting code actually prints it. I also need to check that a successful lookup leaves lookupError empty, probably because Status carries an empty message when OK. Tests should cover two cases: a resolvable host gives an empty lookupError, and an unresolvable one still parses successfully but leaves a non-empty reason.